The network camera probe is only tested against RTSP servers that accept RTP over UDP. Many real cameras sit behind firewalls that allow only TCP. We want a test server that refuses UDP, so we can show that probing such a camera still succeeds and reports H.264.

Today the probe test in ProbesRealServersAndSaysWhatIsWrong checks an open server, a password-protected one, a silent one and a closed port. None of them refuses UDP transport, so nothing checks whether the client falls back to interleaved TCP when UDP setup is rejected. The test server factory builds its mounts through addMount with no transport restriction. The cleanest fix is to restrict the media factory's allowed lower transports to TCP with gst_rtsp_media_factory_set_protocols. That is how a real server behind a firewall refuses UDP. Faking a firewall outside the server would be more work and less faithful.

So RtspServerOptions gets a boolean that defaults to false, so existing servers behave as before. addMount receives it for both the /h264 and /mjpeg mounts. The manual server binary also gets a matching option for trying it by hand. The new test row pins down that a TCP-only server probes with no problem (P::None) and reports H.264. If the client never retries over TCP, that row should fail.